Our tests that run against a private Xvfb server have no way to tell whether the code under test leaks X resources. We want to check that client connections get closed and that no top-level windows are left behind, not only windows under the host window. Then regressions like a forgotten XCloseDisplay or an orphaned window show up in tests.

Today XvfbServer only starts the server, reports its name or a problem, and kills it in the destructor with SIGTERM and waitpid. HostWindow can list the children of its own window, but not windows that were reparented or created straight on the root. To count connections I read the server process's fd directory under /proc/<pid>/fd and count entries whose symlink target starts with "socket:". Each client connection is one socket, and the listening sockets stay the same, so tests should compare before and after rather than expect an absolute number. Going through the X protocol would not show the server's own view of its connections. I use the error_code overloads so opening the directory and reading a link do not throw. If pid_ is not positive or the directory can't be opened I return -1. A link that can't be read is skipped.

For windows, XQueryTree on the default root window lists every top-level window. I call XSync first so pending requests have reached the server. I XFree the list, and return an empty vector if the query fails. I also need the header declarations for both functions. A test should open and close an extra Display and check that the socket count goes back to where it was. It should also create and destroy a window on the root and check that the top-level list goes back to what it was.